Atomic writes, and the sweep after a self-update, delete any leftover file named ".tmp" followed by six letters or digits in the target folder. That form is also what a widely used temporary-file library produces, and the folders we write into are not always ours. The downloads folder next to the executable is one example. So we can delete another program's temporary files. Our temporary files need a name no other program uses. Sweeps in shared folders must touch only that name. Folders wholly ours should still clear leftovers that earlier versions wrote.

Today `is_temp_file_name` accepts exactly ten characters: ".tmp" followed by six characters from the alphabet. `remove_stale_temp_files` deletes every plain file of that form that was last written before the given second and is not open in this process. The free function and the `RealFolder` member behave the same way. `write_file_atomic`, `write_json_atomic` and `Platform::remove_stale_update_files` all run the sweep on whatever folder the target or the executable is in. The cause is the name itself: ".tmp" + 6 is generic, and another program's files of that form get swept.

I'll give new files a distinctive form, ".wyvern-" + 6 random + ".tmp", produced by one function so that creating a file and recognizing one cannot drift apart. Simply renaming would leave files of the old form behind forever in our own folders. So the old form gets its own predicate, and the sweep takes a naming choice: ours, or ours and older. I'm making the choice an explicit parameter with no default, so that every caller has to decide. That matters because the safe choice depends on the folder, not on the operation. The three callers I know of all write into folders that may be shared and take ours only. Other callers still need a look, and only folders that are wholly ours should pass the wider choice.

Tests should pin down the exact name form. That means rejecting five or seven random characters, a stray character in the random part, a missing leading dot, an extra suffix, and look-alike names such as ".wyvernholme-rescan-…". They should also check that a freshly generated name is recognized. Finally, a test should show that an atomic write removes a stale file of ours but keeps a foreign ".tmp" + 6 file, which only the wider sweep removes.